Several source files don't match the project's formatting style. Some lines are wrapped at a narrower width than the style allows. Grouped case labels sit on one line, like `case 'P': case 'p':`. Some trailing comments have the wrong spacing. Running the formatter on these files produces unrelated churn, which clutters reviews and hides real changes.

I want the move generator and its neighbouring files brought into line with the configured style, so the formatter leaves them unchanged. Behaviour must stay exactly the same: move generation, legality checks, evaluation and search must not change.

In this file, `FirstPieceOnRay` splits its for-loop header over two lines. The `Generator` switch puts pairs of case labels such as `'N'` and `'n'` on a single line. The `list` member's trailing comment has three spaces before it. The en passant `doubleStep` condition is broken across three lines. All of this is layout the current formatter configuration would rewrite: it wants a wider line, one case label per line, and two spaces before a trailing comment. The other files show the same drift: `PawnRule`, `IsLegalMove`, `PlacementValue`, `ThreatScore`, the `ChooseComputerMoveReported` declaration and the golden `Record` helper all wrap or group things differently than the formatter produces.

There are two ways to fix this. One is to keep the compact grouped case labels and fence those switches off from the formatter. The other is to accept what the formatter emits everywhere. I prefer the second. Exceptions would spread to every switch on piece letters, and the point is that one formatter run leaves the tree untouched. So I apply the formatter's output as-is rather than hand-tuning individual lines. In `Record` the formatter actually needs to wrap the call, because it exceeds the width, so this is not only joining lines.

The edge cases are all about not changing meaning. Splitting `case 'P': case 'p':` onto separate lines keeps the fall-through from the upper-case label to the lower-case one, so both colours still share a branch. Rejoining the `&&` chains in `doubleStep`, `PawnRule`'s en passant test and the `IsLegalMove` field check must keep every operand and its order, because short-circuiting matters for the `PieceAt` lookups.

A test should pin down that nothing observable moves. The existing move-generation and legality tests should still pass, and the recorded golden moves should come out identical. A formatter check over these files should then report no differences.